The codebase is wrapped at a narrow line width, so many short statements, signatures and string concatenations are split across lines for no good reason. We want everything reformatted to one consistent, wider limit, with no change in behaviour.

The other sources are being rejoined under the wider limit: guard clauses with their raise call, lambda bodies and some function signatures and message concatenations now sit on one line, longer ones are rewrapped at the wider limit, and an empty catch block collapses to `catch (...) {}`. This exercise routine has the opposite problem. The loop that fills `batch` with `wb::OrderKey` values for records 41 to 80 keeps its body on the same line as the `for` header, and that line is longer than the new limit, so the formatter has to move the `push_back` onto its own indented line. The neighbouring insert and remove loops for records 1 to 40 are short enough to stay on one line.

I am doing this with the formatter and not by hand, so that later formatting runs leave the file alone. Nothing about behaviour changes. The keys, the record range and the calls to `update`, and then `verify`, stay exactly the same. There is nothing new for a test to pin down. The existing exercise simply has to build and pass as it does now.